Dropped book files land in the main window's adding methods, so the window still carries a runImport pass-through only for the drop handler. The drop handler should go straight to the component that already does the adding. That would let the window shed a wrapper that does nothing.

Right now BookDrops holds only the MainWindow. When a drop ends, it calls window->addBookFile for a single book. For several books it calls window->runImport with a populated MultiSelect. MainWindow::runImport just forwards to adding->runImport, so it exists only for the drops. I will pass the BookAdding object into the BookDrops constructor alongside the window and keep it as a member. The deferred lambda then calls adding->addBookFile and adding->runImport directly. The window stays as the QObject parent and the event-filter target. It is still needed as the parent for MultiSelect and as the context for the single-shot timer.

The constructor now takes two arguments, so it no longer needs explicit. The header needs a BookAdding forward declaration, and the .cpp file needs to include BookAdding.h. MainWindow::runImport and its declaration can go. MainWindow has to create `adding` before it builds drops and pass it in. That ordering still needs a look, because a null pointer would only fail when someone drops a file. A test should drop one file and then several, and check that each reaches the adding component's dialog or import. A failed populateTable should still delete the import.